When a script asks for an effect whose name the effect definitions don't contain, the engine quietly does nothing. The script writer gets no hint that the name is misspelled or missing. This should be reported as a script error, the way a missing picture is, while the effect slot keeps whatever it held before.

Right now CompileEffect searches the definition lines for the label and, when a fast lookup is tried, for the ":$" plus upper-case form. If neither is found, `at` stays negative and the function simply returns. Nothing is reported, so a typo in an effect name fails silently. I want to keep the early return so gEffectCodeLengths[slot] and gEffectNames[slot] are not reset and the slot goes on as it was. Before returning, I'll call state::ReportScriptError at kErrorPlay. I won't reuse kMsgEffectError, because that prefix probably marks faults inside a definition, and a name that isn't there is a different mistake.

I'll add a separate prefix constant. The message will be that prefix, then the upper-cased name, then sound::kMsgMissingSuffix, so it reads like the missing-picture message. That means including sound/channels.h. I still need to confirm the suffix lives there and that kErrorPlay is the level the picture path uses. A test should compile an unknown name and check two things: one play-level error carrying the upper-cased name, and the slot's old name and code length left untouched.